The rule for reading a stored date string (day, month and year in that order, with any trailing time dropped) is currently written out by the date selector itself. The date editor needs to read the same stored text, so both should share one parsing rule and cannot drift apart.

Today SeletorData::leTexto builds its own static QRegularExpression. It accepts one or two digits for the day and for the month, and four digits for the year. The separator is one of slash, dot or hyphen and must be the same both times, enforced by the \2 back-reference. An optional time of hour:minute or hour:minute:second may follow, and surrounding whitespace is allowed. It returns an invalid QDate when there is no match, and otherwise returns QDate(year, month, day), which gives an invalid date when the values are impossible. EdicaoData already has a `hora` fragment for the time part and its own separator check, so the pattern is half-duplicated. I am moving the whole rule into a static EdicaoData::leGuardada built from `hora`, and making leTexto forward to it. I am not keeping a second copy in the selector. That also lets the QRegularExpression include go away here.

The behaviour must stay identical. A test should check that "5/3/2024", "05-03-2024 10:30" and "05.03.2024T10:30:15" parse as 5 March 2024. Mixed separators such as "05/03-2024", a two-digit year, and "31/02/2024" should all give an invalid QDate. Leading and trailing spaces should still be accepted.